The user manual needs a current screenshot of the resource dialog. It should show a realistic roster of about ten people, with one person selected whose year has varied absence entries: several entry types, half-day marks, different alignments and a regional holiday setting. Today nothing can produce that image reproducibly, and hand-made captures drift from the actual UI. It should be possible to regenerate the picture on demand by pointing an environment variable (KALVORA_BILD) at a PNG target path. Normal test runs must not be affected when the variable is unset.

The test file already builds resource lists with `Satz`, fixes the clock with `UhrFixiert`, and inspects `CRessourcenDlg` through `Kind<>` lookups and a `MeldungsRekorder`. That means the dialog can already be built headlessly with controlled data. What's missing is a way to render it with believable content and save the result. The existing tests use minimal fixtures, which are fine for assertions but useless as documentation imagery.

I'll add a separate test, `RessourcenDlgBild.Bildschirmfoto`, in its own anonymous namespace after the `Verwalten` fixture. It is driven by `qEnvironmentVariable("KALVORA_BILD")`. If the variable is empty it calls `GTEST_SKIP`, so CI and ordinary runs are unaffected. I prefer this to a separate tool binary because it reuses the test helpers and the Qt test setup as they are. It also makes a rendering crash visible as a test failure when someone regenerates the image.

For the data, I'll start from `EintragsartTabelle::Standard()` and set ten readable meanings (Urlaub, Krank, Schulung and so on). I'll give types 3 and 5 `Oben`/`Unten` alignment so the legend varies, and set region index 2 to Bayern. After that I call `AbgeleiteteFlagsSetzen` so the derived flags stay consistent, rather than setting only the region. The roster has ten people across departments, created with `Satz`. Anna Müller at index 4, with the umlaut as a Latin-1 byte, is the one who gets entries.

A small lambda marks day ranges per month and skips days where `GetDayOfWeek()` is 1 or 7, meaning Sunday and Saturday, so the calendar looks realistic. There are a few special cases. `markiere(5, 23, 23, 1, 0)` gives a morning-only entry. `markiere(10, 8, 8, 2, 5)` gives a day with different morning and afternoon types. Single days and long blocks like April and August are in there too. The clock is pinned to 12 June 2025 so the image doesn't depend on when it is generated.

Finding the list widget by the name "id1003" and setting row 4 is an assumption. I should check that this object name really refers to the resource list and that row 4 lands on Müller after any sorting, since the names are already in alphabetical order. `QTest::qWait(200)` lets layout and painting settle before `dlg.grab()`. The test only asserts that `save(ziel)` succeeds, which catches a bad path or format. The pixel content is left to human review rather than pinned.